When a chord of a second is tied into across a bar line, its ties stop well short of the heads they end on, and a tie that stops short reads as a struck note. With the stem up, the ties end more than a space before the heads. With the stem down, they stop before the head set aside to the left, or before a ledger line. Each tie should end just clear of the chord's ink, on screen at any zoom and in print. Accidentals placed next to heads should also sit where the music font actually draws them, not where fixed guesses put them.

Today this header gives other code two kinds of answer about a chord's heads. DrawWestChord draws the heads and returns their box. WestHeadsLeft and WestStemDownLeft give the left edges. Nothing tells other code which heads of a chord are set aside, or where the heads end on the right. The tie drawing probably has to guess, and it seems to shorten a tie as if a head stood aside on its side. It also appears not to count how far the chord moved right to clear the bar line. I want a single answer to "which heads are aside, as drawn". That is WestHeadsAside: one bool per head, the main head first, then the chord's heads in order. It follows the drawing's own rules: every second head of a run of seconds, heads marked swapped, and a whole chord's aside heads going to the left. An optional anyShift output says whether any second or mark asked for a shift. I also want WestHeadsRight, the right edge of a black or half chord, including a head set aside right of an up stem. Both should come from the same facts the drawing uses rather than a copy of its logic.

Accidentals have a similar gap. Their reach is a fixed table, even though the font's glyph box already knows where the ink lies. WestSignInkColumns should report a sign's left and right ink edges relative to the head's box. It returns false when the font is off or has no glyph for that sign, and the fixed table remains the fallback for those cases.

Two test hooks go with these, scaling head width and sign width, so tests can check that layout follows wider glyphs instead of fixed numbers. The main test should tie into E4/F4 with the stem up, C5/D5 with the stem down, and G5/A5 on a ledger line. For each tie, it should check that the end lands 0.1 to 0.4 space from the end chord's ink, at zoom 1 and 2 and in print.